When a download's target path already holds a FIFO, the transfer opens it and then hangs, waiting for a reader that never arrives. It should refuse such a path at once, just as it refuses a link or a second name. The download should fail and whatever is at the path should stay as it was.

openNoFollow opens the path with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and hands the descriptor to callers. Those callers probably check it with isSoleRegularFile, which calls fstat and requires S_ISREG with st_nlink equal to 1. The trouble is the order: open() on a FIFO blocks until the other end appears, so fstat never gets the chance to reject it. A device node can stall in the same way. Adding O_NONBLOCK to the open flags lets open return at once, so fstat can see what the file really is. For regular files, O_NONBLOCK does not change how writes behave, and I'll say so in a comment on openNoFollow. I'm not going to try an lstat before the open. That would leave a gap between the check and the open, and the fstat check on the descriptor already covers the case.

The existing test loops over a symbolic link and a hard link. I'll turn it into a table of cases and add one that creates the path with mkfifo. The FIFO case must show that the download ends, fails, and leaves the other file untouched. The test also needs to remove the path afterwards so the FIFO does not stay behind. Separately, finishRow should measure the finished file through sizeOnDisk and take the size only when it is greater than zero, instead of trusting QFileInfo::isFile.